The CSV import still publicly offers a way to load a whole file into memory as text. The piecewise file import now covers every need for reading files, so that path is dead weight and invites whole-file reads. Remove it, and document the file import on its own terms.

Right now CsvImport::readText opens the file and pulls every byte in with readAll. It decodes them with a stateless UTF-8 decoder and returns either the QString or a CsvImportError in the FileRead domain. That error is cannotOpen for an open or read failure and notUtf8 for bad bytes. importFile already reads and checks a piece at a time and keeps only the links it accepts. So readText only duplicates it with the very memory cost importFile exists to avoid. I could keep readText as a private helper, but nothing in importFile's design needs the whole text, so I am deleting it outright. importFile's comment still defines its result as "readText and then importText", so I am restating it directly. It gives what importText gives for the file's UTF-8 text with a leading byte-order mark dropped, or the read error.

I still need to search for remaining readText callers, probably in tests, and move them to importFile. I will leave readErrorDomain, cannotOpen and notUtf8 in place, since importFile probably reports through them, and check that QFile and QStringDecoder includes are still used. Tests should pin down four things for importFile: a missing file gives cannotOpen, invalid UTF-8 gives notUtf8, a BOM-prefixed file matches importText on the same text without the BOM, and multi-byte characters that straddle read pieces decode correctly.